The game has two variants, but every popup dialog is drawn in the same fixed gold-and-cream colours, whichever game it belongs to. Popups should take on the colour scheme of the variant they come from, so each game looks consistent throughout. The event screen is the one exception: it should look identical in both variants, as it does today.

Today PopupView's constructor puts style::dialogSheet() together with a hard-coded sheet. The text label gets a #fffdf7 background and a #eadfbf border, the heading is #7a5500, and the picture border is #e0d3ad. None of this depends on the model, so every popup looks the same. The same pattern is being reworked in the story, tip, help, about and version views. There, the variant is worked out with lookOf(model), and the colours come from style::palette(look.value_or(Variant::Male)), using page, pageBorder and heading. dialogSheet takes the optional look. I'll do the same here so the popups match those views.

The special case is the event screen. If variantOfScreen(model.id(), ScreenRole::Event) matches, I force look to nullopt. That way dialogSheet gets no variant and the palette falls back to the Male one. This assumes the Male palette reproduces the old colours closely enough to count as "the same in both variants", so I still need to check that. The old text border (#eadfbf) and picture border (#e0d3ad) differ, but both will now use pageBorder. That is a small visual shift I accept. I need to include core/VariantProfile.h for the screen-role lookup. A test should confirm two things: the event popup gets an identical stylesheet for both variants, and other popups differ by variant.